Reading a span of the archive at an offset is coded twice, once per platform, with its own retry, chunking and end-of-file handling in each. The two should share one tested reader. Separately, the replace-crash test passes without proving that kills leave both old and new archives.

Today `WindowsUpdateFile::read_at` loops over `ReadFile`, caps each piece at `MAX_IO_PIECE` and fails when a call errors or returns zero bytes. `PosixUpdateFile::read_at` loops over `pread`, retries on `EINTR` and fails on a zero or negative result. Both loops carry the same contract with different details, and the whole-file readers probably need the same logic. I want each `read_at` to be a single call to a shared `read_fully_at` on the handle or descriptor, passing `count` for both size arguments and treating anything short of `count` as failure. The helper has to keep the `MAX_IO_PIECE` cap on Windows, the `EINTR` retry on POSIX, and stopping at end of file, so a short file still fails instead of spinning.

In the crash test I count kills and sort each outcome as old or new. For replacing modes that means comparing bytes with `original`; otherwise it means comparing the tree with `old_tree`. I then expect both counts to be above zero, so a sweep that only ever hits one side fails. A printed per-mode summary keeps the coverage visible.